The MCP server answers notifications it doesn't recognise. A client sending notifications/cancelled gets back a "Method not found" error with a null id, which JSON-RPC forbids: a message without an id must never get a reply. Clients can also stall, because the loop can't be checked for liveness. The server doesn't answer ping either. Wanted: no message without an id ever gets a response, whatever method it names or however malformed it is. A notification that names real work is still carried out. ping with an id gets an empty result.

Today the loop answers any message whose method it doesn't know with -32601 "Method not found". Only notifications/initialized is silent. A test currently pins this down: it expects notifications/cancelled to get an error reply with "id":null. That reply is the problem. Under JSON-RPC a message with no id is a notification, and the server must not reply to it at all. A client that reads one line per request it sends will desynchronise as soon as a stray error line arrives. I want one rule at the top of the dispatch: check whether the message has an id at all. If it has none, handle it and stay silent.

Whether an id is present has to be judged by the key being there, not by its value. {"id":null,"method":"ping"} carries an id, even a useless one, so it is answered with "id":null. Messages that are badly formed but id-less, like {"method":7} or a bare {}, still produce nothing. So do misplaced requests such as initialize or tools/list sent without an id, and a progress notification whose params is an array. The test for this feeds all of them in a row and then sends a ping with id 12. Seeing exactly one answer, for 12, shows both that nothing leaked out and that the loop kept reading.

Staying silent must not mean skipping the work. A tools/call without an id should still run the tool. I pin this with a state test: an id-less add_task followed by a list_tasks request yields a single line, and that line has a count of 1 and the title. That also rules out the shortcut of dropping id-less messages before dispatch, which the "never answer" rule might otherwise suggest.

ping becomes a real method returning an empty object. Method names stay case-sensitive, like the existing check that rejects "Initialize". So "Ping" with an id still gets Method not found, carrying its own id. Ids of any JSON type are echoed back: numbers, strings, and objects. An object id comes back serialised with sorted keys, which matches how the other expected lines are ordered. Extra params or _meta on a ping are ignored. I also add a step to the process-level session test: after initialized, send a cancelled notification and then a ping. The next line read has to be the ping's answer. Over real pipes that is the clearest proof that nothing extra was written.

The test file now includes the loop's own header instead of the one for main. Pulling the loop out probably lets the tests link against it without the program's entry point, so that split still needs to be made on the build side. The old "other_notification" transcript goes away, replaced by the broader notifications case and the ping case.